The schedule page's description tip misreads names. A solution path with a name like "<b>x&amp;y" shows as bold text with an entity, and control characters such as a line break are not escaped the way the log writes them. The tip should read exactly as the names are.

Today the description field's textChanged handler hands the raw text straight to setToolTip. Tool tips treat text that Qt::mightBeRichText flags as mark-up, so "<b>x&amp;y" comes out bold with "&" in place of the entity. Control characters are not escaped at all, unlike everywhere else a name goes through quillon::ShownName. Calling ShownName alone would fix the escaping but not the mark-up. So I want a shared tip helper, ShownNameTip, that escapes with ShownName first. Only when the result might read as rich text does it wrap it with Qt::convertFromPlainText using Qt::WhiteSpacePre, which keeps runs of spaces and avoids line breaks a plain tip wouldn't make. Plain text is passed through unchanged. The exclude dialog's folder-row tips should use the same helper.

A test should set several descriptions and check that the tip, read the way a user sees it, equals the names. One case looks like mark-up and has a newline (it should read "\n"). One has "<i>…</i>" plus two spaces, which must survive. One is plain, "A.B.C.D".